The player can only start or stop a song, so desktop media controls have nothing to work with. They need to pause and resume in place, read whether it is playing, paused or stopped and how far in, and open a module file chosen outside the player.

Today the song controller offers play, stop and stepping between slots, but nothing holds a song in place or reports its state, and only songs already in the table can be played. playNext and playPrev each set fading, menuAlpha and fadeDir themselves. Opening a file is a third path that needs the same fade, so I pull those three assignments into one private startFade rather than copy them again. For the state I use a three-valued Playback enum rather than two flags, so paused-while-stopped cannot be expressed. pause does nothing visible when already stopped. play must also resume a held song; its body still needs a look for that.

openFile loads first and returns false before touching anything, so a broken file leaves the slot, count and playback as they were. The table's paths are relative to the working folder while a caller's may be absolute, so the slot search compares either by string or by std::filesystem::equivalent with an ignored error_code. Only when no slot matches does it append one named through songDisplayName and update songCount. Tests should pin the pause, play and stop sequence including stepping while paused, and cover openFile reusing a slot, appending one, fading from the old name, and refusing an unloadable file with only the load attempted.